On a large sketch, or one that is mostly ink, the program can run out of memory while opening a sketch or a .graph file, or while tracing. When that happens it probably just dies, and the drawing the user had open is lost with it. It should instead explain what happened in a message box and keep running. The drawing already open should survive a failed open. A half-finished drawing should not be optimised, edited or saved any further. A run whose result picture cannot be written should say so, and should not claim success.

Today `open_file` calls `stop_current_drawing`, joins the worker and overwrites `image_path` before anything of the new sketch is read. Only after that does `read_sketch_to_trace` load straight into `input_image`. `open_graph` works the same way: it stops, resets the worker, and then reads the file into `network` and `worker`. So if an allocation throws, nothing catches it, and the old drawing has already been dismantled. In the worker an exhausted heap probably ends the process too. `read_graph_file` does catch `std::exception`, but it then blames the file for it: "Cannot read the graph file …".

For sketches I will change `read_sketch_to_trace` to take a path and an output `cv::Mat`. That way the sketch can be loaded and ink-checked, inside `within_memory`, before the current drawing is stopped. On failure, `report` says so, adds that the drawing shown before stays, and returns. Only a successful read is moved into `input_image`. `show_input_image` gets the same guard, but at that point the old drawing is gone, so a failure there drops the drawing with "Nothing is opened."

For graphs I considered reading into scratch records and swapping them in. But the records bind a `data_thread` to the network, image and regions it points at, so swapping them is awkward. Reading twice is simpler. The file is read once into throwaway records, and those are freed at once. I will lift the body of `read_graph_file` into a free function that takes the network and worker, and it must rethrow when `is_out_of_memory` says the exception is a memory failure. A file that cannot be read still counts as fitting, so that the real read reports the actual reason. The check does not cover loading the stored image, so the real read and `load_sketch` are wrapped as well.

A step that runs out of memory inside the worker needs its own path. Here I am assuming the worker's loop catches the failure, sets `worker.out_of_memory` and ends; that part still needs a look. `on_thread_end` then hands over to a new `end_step_out_of_memory`. It joins the threads, clears pause and the hold for saving, and sets the button back to "Optimize". It frees `worker.layers` and `region_image` so the next drawing has room; the view keeps drawing from its own buffers. It names the stage in the message: extraction steps up to 9, the optimiser's set-up at 10, the optimisation after that. It also tries, itself under `within_memory`, to add the mostly-ink advice. The message is kept in `memory_failure_`, and `clear_drawing` empties it. Because the network may be half changed, `drawing_held` blocks saving, the iteration slider, Optimize and `with_worker_waiting`. `with_worker_waiting` must now return false, and its callers, `save_graph` and the edit handlers in the main window, have to check that result.

While doing this I also want honest outcomes. `finish_run` ignores whatever `save_curves_svg` does, and the status then says the result is written regardless. It will use `write_curves_svg` with a reason and return whether the write worked, so that both callers can word success and failure. `report` will also put its text, newlines flattened, in the status bar, so no stale outcome stays visible. Successful opens and saves will say so too. In `open_graph`, the branch for a network with no fragments keeps its message, and the refined curves are still drawn only for a network that holds fragments and whose run has ended.

A test should run the real program under an address-space limit set with `prlimit`, on a page that is nearly all ink. It should assert that the program does not exit, and that the log contains either "Not enough memory to trace the sketch … (" followed by "The run is stopped and the view keeps what it showed", or "Not enough memory to open the sketch …". It should also assert that a message box appears. The ink-advice box may come first and needs dismissing. Finally, a sketch opened afterwards should be traced.